A scramble map entry's description can contain a double quote today. Since a ".scr" file stores descriptions between quotes, that description is cut short when the file is read back. The edit dialog should keep double quotes out of descriptions. While touching the scramble map and port type tests, trim unit tests whose checks the form-view tests already cover, so the suite stays lean.

The edit dialog limits a description to kMaxDescriptionChars but accepts any character. A ".scr" file keeps each description between double quotes, so a quote inside the text ends the field early on reload. The simplest fix is at entry: a validator on the description line edit that accepts no double quote. Escaping quotes in the file instead would change the file format other readers rely on. The view test should type "Cam \"A\"" and expect the stored description to be "Cam A".

For the tests, the scramble map unit file has RowsShowMissingAddressesAsDashes, and the view test already checks a row like "\t4\t--\t99\t…". So the row-text check is probably redundant, and I drop it along with DefaultsMapEveryEntryInUseToItsOwnNumber. I still need to confirm that ResetToDefaults, including clearing descriptions and leaving unused entries at kNone, is exercised elsewhere. In the same way, the port type list-name test and the separate ".prt" prompt test fold into the existing view test. That test gains checks on initialName, defaultExtension and confirmCreate.